The Analyse test fixture applies defaults in a roundabout way. It keeps a settings member, applies it in each run, and reapplies fresh defaults in TearDown. The goal is for every run to simply start from the default blocks, with less fixture state and no teardown step.

Today the fixture holds a testing::AllSettings settings_ member. Run applies settings_ before building the mesh record and calling analyse. TearDown then applies a freshly built AllSettings to put the process-wide blocks back. Nothing in the lines here writes to settings_ between construction and Run, so it probably only ever holds defaults. That means the member and the teardown duplicate each other. I still need to check that no test derived from this fixture tweaks settings_ before calling Run, because removing the member would break such a test.

The simpler approach is to have Run apply a temporary testing::AllSettings() itself. Each run then begins from defaults no matter what earlier tests left behind, and TearDown is no longer needed. One side effect is that blocks stay changed after the last Analyse test. Any other suite that relies on defaults should therefore set them itself rather than depend on this cleanup, and I should confirm that. The existing Analyse tests still need to pass with identical results.